keldoranctl's storage setup should refuse `--provider custom` with its usual unknown-provider message. "Other S3-compatible storage" is reached by giving `--endpoint`, not by a provider name. Otherwise the command could be steered into a custom-storage setup that has no address.

The setup test for other S3 storage runs a table of argument lists, each paired with the message keldoranctl must refuse it with. The table already covers `--provider` with `--endpoint`, which gives providerOrEndpoint. It also covers `--region` or `--path-style` without an endpoint, which give customOptionsNeedEndpoint, and endpoints that are not HTTPS or carry a path. Because StorageProviderId has a `custom` member, `--provider` probably resolves names against a list that includes that entry. Then "custom" would be taken as a real provider instead of being rejected. I need to check how the provider name is looked up and leave the custom entry out of what users can name.

The test should pin the exact text CtlMessages::unknownProvider("custom"), with "custom" given alone. This is the same message any unknown name gets, so "custom" is not treated as a special word. Because no endpoint or custom option is given, the refusal cannot be confused with customOptionsNeedEndpoint. I'll add the case to the existing loop rather than write a separate test.